On machines without a working GPU, where the desktop's OpenGL is a software rasterizer such as Mesa's llvmpipe, or when the web engine is started with --disable-gpu, the program's windows still render pages through OpenGL. The result is probably slow, and pages can be drawn badly. In those cases the pages should be drawn by Qt Quick's software renderer. Users who already chose a scene-graph backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND must keep their choice. Machines with real GPU acceleration should see no change.

Today this file only registers the app URL scheme and builds the web profile. Nothing decides how Qt Quick draws the web pages, so the scene graph takes its default graphics API. On a desktop whose OpenGL is software, or when the engine runs with the GPU disabled, that default is a poor fit. I want one function, called from main right after the QApplication is constructed, that picks the software renderer when either condition holds. It has to run before any QQuickWindow exists, because setGraphicsApi only affects windows created later.

There are two detections. The first looks for the engine's flag. The engine reads its flags both from QTWEBENGINE_CHROMIUM_FLAGS and from the program's own arguments, so I split the environment value on whitespace, compare each word exactly with --disable-gpu, and check argv from index 1. The second asks the driver for its GL_RENDERER string. I could open a fresh context with default settings, but asking a context that shares with QOpenGLContext::globalShareContext() and uses its format answers for the driver and format the windows will actually use. The probe is made current on a temporary offscreen surface. The renderer string is matched against "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader".

Every failure counts as "not software": no global share context (probably because sharing is not enabled yet at that point, which still needs a look), a context that cannot be created, a failed makeCurrent, or a null renderer string. In each case the default stays, so a missed detection changes nothing from today. If either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set to a non-empty value, I return early and leave the user's choice alone. An empty value counts as unset, because getenv can return "".

Outside this file, this needs the call in main, placed after the QApplication and before any window is built. A unit test needs a real GL stack, and the helpers live in an anonymous namespace, so testing it in isolation is awkward. If the flag parsing were exposed, a test should pin down that the flag counts only as a whole word, in either the environment or argv, and that a set backend variable suppresses the switch. The GL probe probably needs a manual check on a machine using llvmpipe.